The download worker shows its own message boxes from the worker thread. When a file cannot be created or written it asks and then stops. At the end it asks whether to open the folder. When the item folder cannot be made it even ends the whole process. The run should end with a report that says why it ended: finished, stopped, disk full, file not created (and for which picture kind), or folder not made. The window should decide what to ask. The log should also say how many description pictures the size filter deleted, and the report should carry the bytes saved.

Today `Run` talks to the user in several places from the worker thread. In `handle_failure`, a `CannotCreate` or `CannotWrite` sink failure picks a text and calls `host_.question`. For create failures the text comes from `cannot_create_text` by picture kind. The code then sets `control_.user_stop = 1` and forces `RunState::Stopping`. In `item`, a folder that cannot be made leads to a question, a reset of `ahead_` and `host_.end_process(0)`, and `run` returns `Aborted` without calling `finish`. In `finish`, the ending is read back from the control state. The code then branches on `user_stop` to decide between a yes/no "open the folder?" box and a plain notice. The worker therefore blocks on dialogs, and the run's own logic is tangled with front-end wording. Nothing tells a fault from a user stop: the worker sets the same `user_stop` flag to 1 that the window also writes.

I want the worker to report and the front end to ask. I'll add one stop path, `stop(RunStop why, RunEnding ending)`, that records the ending, moves the state to Stopping and tells the host why. A guard makes the first reason the one the report keeps. If a disk-full failure comes after a create failure, or after a stop command, the earlier cause stands. The faulting picture kind is likewise recorded only when no stop has yet been told. `stopping()` goes through the same path when the gate returns Stopping, so a stop command is reported as `RunStop::Command`. Around the gate it also tells the host when the run sits paused and when it continues.

The folder failure becomes an ordinary ending, `ItemEnd::FolderNotMade`. The loop breaks and the report says `RunEnding::FolderNotMade` instead of the process dying. `finish` then skips the end-of-run log lines for that case, since the folder message already went to the log. There is a subtlety here. The old path reset `ahead_` before ending the process. Now the normal end must release the transfers ahead, and whether the code after the loop does that still needs a look.

In `finish`, a stop command that lands after the last gate check leaves the state at Stopping with nothing told. I catch that there and report it as a command stop. The log lines stay as before for finished runs, with or without failures. For stopped runs the log uses a shared stopped text, so the window's wording and the log agree. The questions themselves, including the folder question with its failure count, move to helpers the front end calls on the report. The window has to keep the run "open" until it has shown them. Retry and failure log lines go through `failure_log_text`, which probably shapes the raw error text for the log consistently.

Two small additions fit here. Each placed picture adds its taken bytes to `pictures_.bytes`, which ends up in `report_.bytes_saved`. `desc_pictures` counts how many pictures it took and how many the size filter dropped. When the filter is on and at least one was taken, it logs one line per item naming the threshold. The threshold reads as width and height, one of them, or, with neither set, only unreadable pictures. This explains why fewer files exist than picture lines in the log.

Tests must stop expecting "closing", "message" and "open" host calls and scripted answers. They should check the report instead: the folder question text for a finished run with failures, no fault text for a clean run, and the ending. Further tests should pin several things. A create failure ends as `FileNotCreated` with the right kind. A write failure ends as `DiskFull`. A later fault does not overwrite the first reason. A folder that cannot be made yields `FolderNotMade` without ending the process. Beyond that, the size-filter line and `bytes_saved` match what was written.